In the update window, pressing Enter behaves inconsistently with the rest of the program. Enter in a box must never store half-edited values or close the window, and in the multi-line boxes it should start a new line. Enter on a focused "&Update" should store, and Enter on "&Cancel" should never cancel.

Today frmUpdate builds CmdUpdate and CmdCancel through its local addButton and then leaves Enter handling alone. Whether Enter in a line box ends up pressing one of the two buttons, or whether Enter on a focused button does anything, depends on Qt's default and autoDefault rules, which probably differ from what other dialogs now do. The shared helpers in ui/EnterKey.h give one policy: PressOnEnter makes a focused button respond to Enter, and NeverPressOnEnter keeps a button out of Enter entirely. I mark CmdUpdate with PressOnEnter and CmdCancel with NeverPressOnEnter. Unlike FrmSearch, I do not make Update the default, because Enter in a box should press nothing.

The test should go through every box and both buttons, with both Return and keypad Enter. TxtAddress and TxtMore should each gain a newline. Only a focused CmdUpdate should store and close the window. Every other case, and Escape in TxtPlaceName, should leave the database and the inputs unchanged and the window open.